In the image view, the interpolation submenu and the redraw-method submenu with its three entries are held in members with placeholder names like MenuItem3, MenuItem11, MenuItem13, MenuItem14 and MenuItem15. Nobody can tell from the code which entry means "system native", "skip pixels" or "average pixels", so RedrawMethod, ApplySettings and Retranslate are easy to misread and easy to break. These members need descriptive names that say what each one is. Behaviour, menu contents, object names used for lookups, and stored settings must stay exactly as they are.

ImageView::BuildMenus creates the interpolation submenu under kont_vystup and stores it in MenuItem3. It also creates a separate QMenu for the redraw method, stored in MenuItem11, and fills it through ExclusiveItems with three checkable actions: MenuItem13, MenuItem14 and MenuItem15. The average-pixels entry, MenuItem15, starts out checked. RedrawMethod maps the checked action to 0, 1 or 2. ApplySettings does the reverse with a nested ternary. Retranslate sets the titles and texts. Nothing is broken. The trouble is that the numbered names carry no meaning, so you have to read the Retranslate text keys to know that 13 is native, 14 is skip and 15 is average.

I'll rename the members: interpolationMenu_ for MenuItem3, redrawMethodMenu_ for MenuItem11, and redrawNativeItem_, redrawSkipItem_ and redrawAverageItem_ for the three actions. The trailing underscore matches other members in this class such as zoom_, language_ and lastError_. I'm leaving the Czech-named members (mi_IntVyp, kont_vystup, cbSkalovani and the rest) alone. Their names already say something to a reader of the project, and renaming them would make this change much bigger without making the numbered ones any clearer.

The object names are a separate question. Each menu and action gets a setObjectName call with "MenuItem3", "MenuItem11", "MenuItem13", "MenuItem14" and "MenuItem15". I'll keep those strings exactly as they are. Something else may look these objects up by name, such as tests, stylesheets or saved state, and that probably needs a look. Keeping the strings means the rename can't change runtime behaviour. For the same reason, the name list passed to ExclusiveItems stays as it is. In the header I'll add a short comment on each renamed member giving its old MenuItem number, so the link to the object name stays visible.

The header has to change along with the source. The member declarations change, and the public accessor RedrawMethodMenu must return redrawMethodMenu_. Other classes keep calling RedrawMethodMenu() and don't touch the member directly, so their interface doesn't change. The nested ternary in ApplySettings gets longer with the new names, so I'll lay it out over several lines with the conditions aligned. The mapping stays the same: 0 is native, 1 is skip, and anything else is average. The same cleanup is worth doing in sibling classes that still use placeholder names. JpegExportMenu's MenuItem8 and MenuItem12 can become saveMenu_ and qualityMenu_. The colour-scheme dialog's preview widgets and Tfrm_razeni's Label1 and Label2 can get descriptive names too. Each of those also keeps its object-name string.

For edge cases, the index mapping in RedrawMethod and ApplySettings has to stay consistent after the rename. RedrawMethod returns 2 as a fallback when neither of the first two actions is checked. ApplySettings sends every value other than 0 and 1 to the average item. Both branches have to point at the correctly renamed action. Swapping skip and native would still compile and would silently break saved settings. The checked-by-default action has to remain the average one.

A test should check that applying settings with redrawMethod 0, 1 and 2 and then reading RedrawMethod gives the same value back each time. It should also check that a fresh view reports 2. Lookups with findChild by "MenuItem11", "MenuItem13", "MenuItem14" and "MenuItem15" should still find the same objects, and so should a lookup of "MenuItem3" for the interpolation submenu. Finally, after Retranslate, the texts should land on the expected actions: system-native on the first redraw item, skip-pixels on the second and average-pixels on the third.